Incomplete multi-part SMS messages are held in the partial table with no time limit and no cap on their number. A message whose later parts are lost in the network, or are never sent on purpose, stays in memory for ever, and many of them can pile up. Incomplete messages should wait at most a day and should be limited to a fixed number, with the oldest leaving first. Each drop should be logged with its sender, reference and reason, and tests should be able to control the clock.

Today `Add` indexes `lists_[key]`, which is a map from key to a bare vector of parts. It inserts the record in part order and erases the entry only when the message completes. Nothing ever removes an entry that stays incomplete, and nothing records when it started. So each entry needs a little state: the parts, the time the first part arrived, and the declared total part count, which the drop log needs. I am making the map value a small struct. The time comes from a replaceable function that defaults to `steady_clock::now`. Using a steady clock means wall-clock jumps cannot expire messages early, and a test can inject a fake time.

I do the pruning at the start of `Add` rather than in a timer. The table is touched only by the traffic engine's thread, so there is no concurrency to worry about. The first pass drops every entry whose age is at least the limit, which matters at exactly 24 hours. It steps the iterator forward before erasing. If the table is still full, a part for a key already waiting can still come in. Only a new key evicts the entry with the earliest `firstSeen`, found by a linear scan, which is fine at this size. A late part for a message that was already dropped simply starts a fresh entry. The test should check the exact 24-hour boundary, that the count holds at the cap, that the oldest entry is evicted, and that the next-oldest can still complete. The shared fixture also needs to reset the clock.